The verdata merge tests only build source files whose blocks are stored backwards behind the table with a byte between each. Real client files are usually packed, one block right after another in table order. The copy path that moves block data into the output is being changed, so the randomized tests should also cover packed sources and confirm the output still matches the literal algorithm byte for byte.

Today Source walks the blocks from last to first and appends each block's data plus a "~". Every block therefore sits at its own offset, with no neighbour directly after it in table order. That is good for proving that offsets are really followed. But it never produces the common case where block i+1 starts exactly where block i ends. The merge's output copying is moving from Write to WriteMapped, in the verdata merge and in MergeIndexed. That path probably treats adjacent runs of mapped source data differently, and the tests would never exercise that with the current layout.

I'll add a packed parameter to Source that defaults to false, so every existing caller keeps the backwards, separated layout. The loop becomes a forward index k, mapped to i = k when packed or to size-1-k otherwise, and the separator is dropped when packed. The table header and base offset stay the same. In the random test I'll use packed on even rounds, so both layouts run against LiteralMerge as the oracle. Block lengths come from rng() % 5, so zero-length blocks occur, and in a packed source they share their offset with the next block. That is exactly the edge case a run-joining copy path has to get right. The indexed merge tests get the same treatment in WriteSource.